When a long image-sequence render is interrupted, or when a farm task dies partway through, there is no way to pick up where it stopped. Every frame gets rendered again, including the ones already on disk. Worse, a frame file that was cut short looks the same as a finished one unless someone opens it. Users want the render command to accept `--skip-existing`. With it, frames whose output file reads back whole are kept, and missing or damaged frames are rendered again. `-v` should say which frames were kept and which were redone. Movies can't be resumed this way, so asking for it there should be an error.

Today the image I/O layer can open and decode a file (ReadImage, through OpenForReading) and can check that a path is writable, but it has no way to ask "is this a complete picture?" without throwing. The resume feature, and the farm status and resubmit commands that report missing and damaged frames, need that answer as a value. I'm adding a checker that returns Missing, Damaged or Complete, plus an optional reason, and never throws for problems with the file itself.

Checking only that the file exists or that its header parses isn't enough. A truncated TIFF or EXR still opens and reports a valid spec, and the damage only shows when the missing rows are read. So I read every row in the file's native format (TypeDesc::UNKNOWN), which avoids the cost of conversion. Scanline files are read in blocks of kBlockRows rows. Tiled files are read one row of tiles at a time, using tile_height as the block size. Any failed read, any has_error, or a failed close marks the file damaged, and the reason comes from OneLine(geterror()). I catch the Failure that OpenForReading throws and turn it into Damaged. Before reading pixels I also reject files that aren't regular files, files with zero or negative width or height, volumes (depth > 1), deep images and files with no channels. A header can claim absurd sizes, so I refuse any block buffer over 1 GiB instead of allocating it. QuietStderr keeps decoder noise off the terminal while reading.

Callers also have to change. The render path filters its frame list through the checker before CheckFiles runs. That filter needs -o, and it is rejected for movie output with a clear message. Verbose mode prints a line for each kept or damaged frame and stays silent for missing ones. The progress line is suppressed under -v so the two kinds of output don't interleave. A damaged frame is simply rendered again. The write is probably an atomic rename, so it should replace the bad file whole, but I still want to confirm that in WriteImage.

Tests should cover each case. A missing path returns Missing. A directory returns Damaged. A complete TIFF and a complete tiled EXR both return Complete. A copy truncated partway through the pixel data returns Damaged with a reason. A sequence render with `--skip-existing` re-renders only the missing and truncated frames and leaves complete frames byte-identical.